Pressing Reset Settings while the front desk has no connection to the cloud should not be allowed to go ahead. The reset clears both the local rooms and the cloud documents, and a partial or one-sided reset would leave the two out of step. When the cloud cannot be reached, the reset should be refused and nothing deleted, locally or in the cloud. The dialog should close, and the page should tell the user plainly to try again once the desk is online.

The existing tests cover two cases. In the first, a successful reset removes this desk's cloud paths and empties the local room list. In the second, a cloud write is refused: the dialog stays up, shows an error beginning with "Reset failed: ", and is no longer busy. I want that failure test to also assert that room 101 is still held locally and that the single "rooms" cloud document survives, so a failed reset is shown to leave both sides intact. I am also rewording the comment in the success test. It should say the current server's rows are gone rather than that the database was recreated empty, which is probably the more accurate description of what the reset does.

Being offline is a known precondition, not an error partway through the work. Opening the dialog and letting it fail with a write error would be misleading, so I check connectivity before anything is touched. SettingsScreen then emits resetFinished with false, the dialog closes, and the page shows a snackbar: "The cloud cannot be reached, so nothing was deleted. Try the reset again when the desk is online". Because the dialog may be destroyed as well as hidden, the test holds it through a QPointer.

The new message is a translatable string, so every .ts file gains one entry. The per-language counts in the translation test, including the french.ts reference total, each rise by one. The new offline test sets isOnline to false. It pins down that the signal reports false, that the dialog goes away, that the exact snackbar text appears, and that the local room and the cloud document are both unchanged.